Each fuzzing seed generator has its own copy of the same argument check and file-writing code. They should share one implementation so the usage message, exit code and write-error handling stay the same across generators and only need fixing in one place.

Right now this SWF seed generator defines a local Write that opens the file with fopen in "wb" mode, fwrites the bytes, and returns true only if the full size was written and fclose succeeded. Its main checks that argc is 2, prints "usage: %s corpus-folder" and returns 2 otherwise, then appends "/" to argv[1] to build the directory. The MP3, command-line options and settings generators repeat the same argument check, and most of them repeat the same Write body as well. That copying is why they could drift apart.

I am moving this into a shared seed_files.h under quillon::fuzzing. WriteSeed does the writing. CorpusFolder returns the folder with its trailing slash, or an empty string after printing usage, and main then returns 2. I keep the local Write as a thin wrapper so none of the call sites change. WriteSeed has to accept both Bytes and std::string, because the options generator writes strings. A test should check that the full-write and fclose failure checks still hold, and that a wrong argument count still exits with 2.